The tests that check refusals of unwritable paths are split in two and do not cover the same cases. The log test covers folders, FIFOs, devices and missing folders, but it never checks that nothing ends up written at the path. The export/save test runs both writers in one row, so a failure does not say which writer broke. I want one table that runs the log, the CSV export and Save session over the same bad paths. Each row should name its writer, check the error reason, check that a later event does not open the log, and check that no regular file appears.

Two data-driven tests handle refusals today. logRefusesWhatItCannotWrite has rows for a folder, a FIFO, a device and a folder that is not there. It calls startLog, checks the error contains the reason, then adds one event and checks eventLog() is still closed. exportAndSaveRefuseWhatTheyCannotWrite has rows for a FIFO, a folder and a missing folder, with no device row. Each row calls exportVisible and then saveSession on the same path. Afterwards it checks that the path is not a regular file. Its FIFO setup skips makeFifo if the path already exists, because "out.fifo" is a fixed name.

The cases are the same in both; only the writer changes. Keeping them apart lets them drift. The log side never checks that no regular file was left behind. The export side packs two writers into one row, so a failing QVERIFY on saveSession looks the same in the output as one on exportVisible. So I'll add a "writer" column and build the rows in a loop over "log", "export" and "save". Each row gets the writer's name in front, for example "save, a FIFO". That keeps the test report specific.

I'm deliberately leaving export and save out of the device row. A file saved whole is written elsewhere and renamed into place. If either writer failed to refuse a device, the rename would land on the device node itself, and these tests run as root. For the log, the worst outcome is an attempt to open the device, so only the log gets that row. The missing-folder reason also differs: the log says "Cannot log to" and the other two say "Cannot write". The table picks the reason based on whether the writer is the log.

The test body chooses the call through a conditional on the writer: startLog, exportVisible or saveSession. I'll use the export/save test's setup for all three, with a session header and one event of every kind. That way export and save have content to write, and the log starts from the same state. Paths are named by writer, such as "log.fifo" or "not/there/export". Each row then gets its own FIFO and never collides with a FIFO another row made. That makes the existing-file check before makeFifo unnecessary, so I'll drop it and keep the QSKIP for when no FIFO can be made.

After the refusal, every row checks the reason, adds another event and confirms eventLog() is not open. For export and save, that confirms a failed export or save doesn't leave the log running. For the log, it is the old check that a later event does not start it. Every row except the device also checks that the path is not a regular file. That way a FIFO is never replaced by a file, and the missing folder has no file at the path. The device is excluded from that check because the path belongs to the system.

The private slot declarations have to change too: the two pairs become one pair, refusesWhatItCannotWrite_data and refusesWhatItCannotWrite. The comment above the data function replaces the one in the old export table. It explains the FIFO concern and why the device row is limited to the log.